A take on the bus windows only exchanges the sources. The tiles never draw the transition the operator chose. A fader at half way should show both pictures, blended, by the chosen kind: mix, pinwheel, angular, or a wipe in any of four directions. The fader should move back as well as forward. A timed take should play over its time and end on the new sources. A cut should take over a running transition at once. A source put on a bus while a fader holds should become the far side of the other bus's transition. The read-back, the tally and the tile's label must stay honest throughout.

The layout tests already judge takes by the rendered pictures of the two bus windows. `busesShow` compares them against solid colours, `assignBus` puts a source on a bus, and tests like `TakeEndsAlsoWhenTheBusesHaveNothingToShow` cover the exchange and the end of the take. None of them looks at an intermediate frame, because today a bus tile has no far side to blend. The tile is gaining a second connection whose pictures it blends by transition type and progress. `doTake` will carry a serial so that the tile ends only its own take's flag. These tests have to pin down what that looks like from outside.

For the fader I want one test that loops over every transition kind, selects 1 to 7, and judges each at half way by what it should look like. Mix is half of each colour at the centre and the same everywhere. Pinwheel and angular show a good share of both colours across a sampled grid. Each wipe has the new colour on its leading side and the old on the trailing side, at fixed left, right, top and bottom points. I check program (`images[1]`, blue towards red) and preview (`images[0]`, red towards blue) with the same predicate and swapped colours. At 0.0 each bus shows its own picture and no take is underway.

At 0.5 the program still reads back Scene B, the tally's `pgm_numbers` is "4", and the tile's `patternName` is the bus's own label. That needs the operator's labels, so I lift the `label` lambda that two tests already duplicate into a fixture method. The two copies then go. Moving back to 0.1 must leave the half-way look, and 1.0 must exchange everything: pictures, read-back "Scene A" with number "3", and pvw now Scene B. Each loop pass first waits for the take to be idle and reassigns the buses, so the kinds do not bleed into each other.

The timed take test holds the contract around the underway state. With a time of 3, the read-back exchanges at once and a take is in progress. A second take is refused with "Take.isUsing", and putting Scene C on preview is refused too. While it runs I record whether a blend showed at the centre of each bus, and I require that every blended frame was seen while `taking()` was still true. That guards against a flag ended early by a stale end. Then the last frames are the new sources alone, and assigning Scene C succeeds again. The wait is long, 20000 ms, since rendering speed varies.

The third test adds a yellow Scene C. I start a 30-second mix, wait until program has left pure blue, then cut. The cut must restore the buses at once and report Scene B on program. Next I hold a right wipe at half way and put Scene C on preview. Program's far side must turn yellow while its own side stays blue. Preview must show blue on its left and yellow on its right. A final take at progress 1.0 lands on blue and yellow with Scene C on program.

Other things to settle: the file needs `<map>` for the label lookup. `std::function` is used without an explicit `<functional>`, which probably comes in through other headers, but it is worth a check. The per-serial end of the take flag and its time bound are better pinned in a FrameQueue unit test than here.